When a teacher writes their own lower remark, graded elective lessons that have no line of their own on the card lose their grade. The computed sentence that would name the subject and grade is never printed. The card then silently omits a grade it must show. The teacher's remark should keep its wording, and each missing elective sentence should be added unless the remark already holds it word for word. It should go before the closing empty-field mark. Also, on per-field cards, a field nobody filled should show the same empty-field mark that the entry window shows and saves.

Today `BemerkBloecke` takes one of two paths for the lower remark. If the teacher has no own remark (`teil(14)` is "N"), `untereZeilen` builds the text through `BerechneteUntereBemerkung`, and that is where the sentences for electives without a card line come from. If the teacher does have one, the file `Bemerkungsdatei(k, 0)` is loaded as it is. If there is no file, only a non-RS card gets the bare `Leermarke`. So with an own remark, an elective that did not fit on the elective lines and is not on a fixed line has its grade nowhere on the card.

I will not replace the teacher's text with the computed one. That would throw away what they wrote. Simply appending the sentences at the end is also wrong, because it would put them after the mark that closes the field. Instead I will compute the sentences an elective without a line would get, and splice only the missing ones into the loaded text. The helper that computes them walks `NotenWahlfaecher` in rank order. It skips the first `WahlfachZeilen(zusatzzeilen)` ranks, since those take the card's elective lines the way `PruefeFach` hands them out. It also skips anything in `WahlfaecherAufFestenZeilen`. For the rest it builds `WahlunterrichtSatz` from `teil(5)`'s grade character, using a space when there is none. Whether the card is an interim one depends on `teil(1)` being "Z". Empty sentences are dropped.

The helper that adds the sentences compares through `Vergleichstext`, so a teacher who already typed the sentence does not get it twice. It works from an offset `ab`. On an RS card the loaded file lands after existing body text, so I have to take `body().length()` before loading. If the file has no loaded path, I take it before writing anything. The steps are: trim trailing whitespace, look for a trailing `Leermarke`, and insert before it. If nothing but the mark (or nothing at all) lies between `ab` and the end, the sentences replace that span and are followed by `LeermarkeAmEnde()`. They are then formatted with `alsBemerkungFormatieren`, because they are a computed text. Otherwise they go in with a leading space and keep the teacher's font. `untereVorhanden` on RS cards must also become true when sentences exist without a file, or the block would be treated as absent.

In `BemerkFelder`, a missing field file should produce `LeermarkeAmEnde()` in the remark format. That matches what the entry window shows and saves.

The cell lookup in `PlatzhalterZellen` currently loops over tables, rows and columns. It uses a `cellStart`/`tableAt` check to avoid nested-table cells. Another part of the project now also needs the card's remark places, in document order, so it can blank them and count them per table. So I will move the lookup into a shared `ZellenMitText`. It walks blocks, keeps only those in a table whose cell's whole trimmed text equals the block text, and counts a multi-paragraph cell once. `PlatzhalterZellen` keeps its first-wins behaviour on top of it.

Tests should pin down the following. A loaded own remark missing one sentence gets exactly that sentence before the mark, and an identical sentence is not doubled. A mark-only remark becomes the sentences plus the mark. The RS offset leaves the earlier body untouched. Electives on the first line ranks or on fixed lines produce no sentence. An unfilled per-field remark shows the mark. The card check should accept a grade only on its subject's line or in the computed sentence word for word.